The two benchmarks that compare our channel encoding against ffmpeg/libx264 peers each build the peer's job on their own, and they disagree. The eight-channel bench takes the bitrate and output size from the chosen quality. The single-channel comparison takes the excellent bitrate and fixed output constants. This duplication invites drift, so a comparison may quietly run the peer at settings the channel never used. Both should get the peer job for a given quality and encoder row from one shared place.

Today the peer module exposes X264PeerForRow, which turns an encoder parameter row, a caller-supplied nKbps and an encoder count into X264_PEER settings. Everything else in a PEER_CHANNEL_JOB is assembled by each caller. The eight-peer bench's RunPeers calls GetQualityEncodePar on the default GLOBAL_SETTING_INFO() and GetQualityOutputSize for the quality. The other bench's local PeerJobFor uses nExcellentBitrate and the OUTPUT_WIDTH/OUTPUT_HEIGHT constants. Those are two sources of truth for the same thing. I want the peer module to own the job: a PeerJobFor taking the row, the QUALITY_ID and the encoder count. It fills in the quality's output size and the x264 settings at the quality's constant rate, and leaves nPictures and nUdpPort to the caller. I keep the x264 fields exactly as X264PeerForRow set them, with the kbps narrowed from unsigned to int, and I drop the old function.

RunPeers then takes a ready job. Main builds it and sets nPictures from llPictures / CHANNELS, and the rate arithmetic reads job.nPictures. The single-channel bench calls PeerJobFor(row, EXCELLENT, 1). I still need to check that EXCELLENT's output size matches OUTPUT_WIDTH/OUTPUT_HEIGHT and that its default-settings rate equals nExcellentBitrate, or that bench's peer settings change. The bench no longer needs the sw_codec and sw_threads includes once its printf stops calling SwPresetForTargetUsage and SwCodecThreads. It probably should read them from job.x264 instead. A test should confirm that the job's size, kbps, buffer and thread count match the quality's and the row's.